Writing files in reefpack fails with only "cannot write" and no cause, and each writer handles temp files and renames its own way. The new install and index commands also need all-or-nothing writes, so every write should report the same specific reason.

Today WriteBytes does its own atomic write. It opens a temp file named after the path plus ".tmp" and the process id, writes, closes, and renames it over the target. On any failure it removes the temp file and prints "reefpack: PATH: cannot write". The cause (a missing folder, a full disk, permissions) is lost. The download-list writer made this worse by repeating the failure with its own "cannot write" text. Installing fish into the per-user folder needs the same temp-and-rename step, so a third copy is not the answer.

I will keep one helper, WriteFileAtomically, in the install code, and have it return an error string. WriteBytes keeps its bool signature and its stderr output, but now prints "reefpack: " followed by that string. Since WriteBytes no longer adds the path itself, the helper's message must name the path. The helper must also keep the temp file in the same directory, so the rename stays atomic, and remove it on every failure path. Tests should pin three things. Writing into a folder that does not exist returns false, with a message naming the path and the cause. No temp file is left behind. An existing file is replaced whole, never truncated.